In Inner_Audio_Loop, the step that resets non-finite filter state to zero takes the addresses of the state values through a brace-enclosed list. Rewrite it in the same direct style as the parameters above it, so the hot audio path avoids this indirection while producing identical results.

Right now the parameters cut2V, wahCutV and panV are each sanitized with a plain assignment through finiteOrZero. The eight filter state values (y1V through y4V, oldxV and oldy1V through oldy3V) are handled differently: a range-for walks an initializer list of float pointers and writes back through each one. Taking their addresses probably makes it harder for the compiler to keep them in registers through the per-sample loop that follows. It also pulls in an initializer_list of pointers for what is really eight scalar updates, and it reads differently from the lines just above it.

I am writing out the eight assignments directly. A helper lambda taking references would still pass the values by address, so it does not remove the indirection. The behaviour must not change: NaN or infinite state becomes zero, and finite values, including denormals if finiteOrZero leaves them alone, pass through as they are. A test should feed non-finite state into each of the eight values and check that each one is zeroed on its own. It should also check that finite state and the audio output stay bit-identical.